Choosing "Especificaciones" from the main menu should do more than run the general listings. It should ask whether a listing is wanted and then open its own listings menu, so the user can pick or back out. Today the choice goes straight through with no prompt.

In the main-loop tests, choosing "Especificaciones" (from the menu bar, or through MenuItemChosen on the menu item) currently needs no further input. s.leave() and s.run() follow directly, and the rig's pump ends up done. Once that entry asks a yes/no question and opens a sub-menu, these tests would stall. The question would find no queued answer, and the pump would be left inside the listings menu when s.leave() expects the main loop.

So in both affected tests I queue 'N' on s.rig.ui.answers to decline the listing, then push key::Esc through s.rig.pump to leave the listings menu before leaving. The order matters: the answer is consumed first, then the menu waits for a key. The assertions stay as they are. The pump still reports done, the stale evolution file is gone, and choosing listings is still not gated by controls. Other tests that choose this entry probably need the same input and are worth checking.